When a GIF frame's image data is truncated or holds a bad code, the decoder gives no sign. The loader cannot tell a whole frame from a partly decoded one, and some damaged frames are thrown away even though pixels were already decoded. Callers need to know how a frame's data ended, so that partial frames keep their pixels and the damage is reported.

Today the GIF LZW decoder hook type returns void. The caller only learns of failure by checking whether the stream position moved. Inside IEGIFLZWDecode, data running out returns quietly. An end code straight after a clear, while data remains, calls fail() and seeks back even when rows were already written. So the loader cannot tell a whole frame from a cut-short or damaged one. I will make the hook type return a three-way result: whole, cut short, or damaged. Because this declaration is the contract shared by custom decoders set in IOParams.GIFLZWDecoder and by the built-in hook, the enum belongs here in the hook header.

In the decoder, a single stop helper will decide the result. If every pixel is in, including after all interlace passes, it returns whole. If nothing was written, it seeks back. Otherwise it returns the reason given. That needs the row writer to count the pixels it puts. The loader then raises LoadDamage and never lowers damage already noted by an earlier frame.

Tests should pin down a truncated frame, a bad code midway, an empty frame that is refused and seeks back, and an interlaced frame that is complete.